Two drawing test files each declare a local alias called Role inside dravik's anonymous namespace. In the commands test it means DrawingCommandRole, and in the geometry test it means DrawingPenRole. The same short name standing for two unrelated enums is confusing to read. It also probably breaks any build that puts several test sources into one translation unit, where the two aliases would clash. I want each test's alias to say which role it means, so the tests read clearly and cannot collide. The test cases and their expectations must stay exactly as they are.

In the drawing commands test, `using Role = DrawingCommandRole;` sits in `dravik`'s anonymous namespace. The table in `IdsOfTheDrawingBlocks` spells every entry with it, as `Role::New`, `Role::Menu`, `Role::DeleteAll` or `Role::Item`, and the `Case` struct declares its `role` member with that type. The geometry test declares its own `Role` in the same namespace, but aliased to `DrawingPenRole`. There it feeds `expectLine`, `expectLevels`, and values such as `Role::Main` and `Role::Signal`.

Compiled separately, the two aliases never meet. The trouble is that one name points at two different enums in the same namespace, one file apart. Anyone who reads both tests has to check which `Role` is meant. If the build ever combines sources into one translation unit, which I suspect is possible here though it still needs a look, the second alias would redefine the first with a different type and fail to compile.

I could drop the aliases and write `DrawingCommandRole::` in full. That makes the sixteen table rows long, though, and the short alias is there to keep them aligned and readable. I could also wrap each test in its own nested namespace, but that adds structure only to dodge a name. The cleaner fix is to give each alias a name that carries its meaning: `CommandRole` here and `PenRole` in the geometry test. Both stay short and read naturally at the use sites, and they can no longer clash.

The other work is mechanical: rename every use of the old alias. Here that means the `Case::role` field type and every row of the cases table. In the geometry file it means the `expectLine` parameter, the pair type in `expectLevels`, and each `Role::Main` or `Role::Signal`. The ids, kinds, item indices and geometry expectations must not change at all. No new test is needed. The existing tests compiling and passing unchanged is the check, and a combined build, if the project has one, would confirm the clash is gone.